When the logo file's path holds a FIFO instead of a regular file, serving an image request can hang while the file is opened. Image requests should send no body when the logo is missing, is a directory or is some other non-regular file. The open must never block, and the path should be walked only once.

Today the image branch of Server1CommandGet calls std::filesystem::is_regular_file on the logo path. If that passes, it builds a TFileContentStream from the name, and that constructor opens and fstats the file again. Between the check and the open, the path can be swapped for a FIFO, and a blocking open on a FIFO waits for a writer. The check and the open together also walk the path twice.

I want one static factory on TFileContentStream. It does a single open with O_NONBLOCK and O_NOCTTY, then an fstat, and returns null unless the descriptor is a regular file. When open fails, a follow-up stat tells "nothing or not regular" (null) apart from "regular but unopenable" (throw EContentStreamError). That throw matches what the plain constructor does for files it cannot open.

This needs a private constructor that adopts an open fd and size, plus the memory and utility headers. The router then drops its filesystem include and assigns the factory's result directly. O_NONBLOCK can stay set, since pread and sendfile on regular files ignore it.

The test should cover missing, directory and FIFO cases. Each case should return promptly with no stream, an empty body and status 200.